The ruler screenshots cover only the resting ruler. When a marker is being dragged, a guide line is drawn over the text, and no image records that. Without one, the documentation cannot show it and visual checks never see it.

The ruler test in MainWindowFormatTest grabs the ruler's parent area and saves it as ruler.png when an output directory is set. It then goes on to the style combo popup. The guide line shows only while the mouse button is held on a marker. So the current grab, taken at rest, can never contain it, and a separate capture is needed in the middle of a drag.

I simulate the drag with QTest::mousePress at ruler.Origin() + 48 and a mouseMove to Origin() + 144, both at y 8. I grab the same area while the button is still down, then release at the end point so the ruler ends the drag before the combo box part runs. I assume a marker sits at Origin() + 48, but that still needs a look. If nothing is there, the press might place a new marker, or the guide line might not show. The test should save ruler-guide.png only when dir is non-empty, like ruler.png, and check that the save succeeds. Other screenshot tests gain similar state-specific captures alongside this one.